A block that is searched often can now answer lookups from a hash index. But `sort` reorders a block's cells in place and never says so, so the index can go on pointing at old positions. Later lookups on a sorted block then give wrong or stale answers. Sorting must keep lookups correct.

Today `sort` in each of its three paths builds a permutation. The integer-key path and the numeric long-double path pass it to `permute_records`. The comparator path copies records back from `snap` with `memcpy` through `series_at`. None of these goes through a primitive that announces its own writes. The series header now says that code writing through `series_at` must call `series_written` itself. The record region is `cells` elements starting at `pos`, and all of them may change. So I announce `series_written(ser, pos, cells)` just before each permute or copy.

I don't use `series_moved_from`. The length does not change and nothing past `pos + cells` moves, so the bounded form is accurate. A comparator that shortened the block makes `sort` return early before the copy, and there is no write to announce in that case. `permute_records` may be shared with other code that also needs to announce, so that still needs a look.

A test should search a block for a key often enough to build its index, sort the block, and check that select-style lookups return the new neighbours. It should do this for integer keys, decimal keys and comparator sorts.